Bootstrap replicates that draw no individual for a stage, for a sex within a stage, or for a daily-mean column still report 0 for that statistic. Nothing tells a real zero apart from "no data in this replicate", so later summaries can average these zeros in as if they were real. Each replicate should record whether it actually supplies each stage, cumulative, by-sex, daily-mean and psi value. The tests should check this against the literal reference analysis, including a case where many replicates are missing a stage or a sex.

Today the bootstrap engine fills its per-replicate tables, such as bootStageDuration, bootStageConsumption, bootCumDuration, bootStageConsumptionBySex and bootStageDailyMean, with a value for every replicate. When a statistic has a count of zero, the value simply stays at its zero default. The reference analyseReplicate does the same: it assigns the mean only when count != 0. compareReplicate therefore can only confirm that both sides agree on the number. It cannot confirm that they agree on whether a number exists at all. Later summaries need that flag so they can skip empty replicates.

I give the state parallel validity tables alongside the value tables, one slot per replicate. They cover stage, cum, daily mean, stage by sex, and psi. They start at 0 in sizeBootstrapTables. I use tables rather than a NaN sentinel because the existing tests compare zeros exactly, and a flag keeps those comparisons unchanged. The reference gains matching bool vectors. A stage counts as valid when its stageDuration count is nonzero. Cum is valid only for j ≥ 2 with a nonzero cumDuration count. By-sex validity follows each sex's statistic count. Daily mean is valid where r.s[j] is nonzero, over all stageCount+1 columns. For psi I expect the flag to always be 1 in predation runs. The engine side also has to set these flags, and I still need to check that part.

The test compares each stage, cum, by-sex and daily-mean engine flag, tested as != 0, with the reference bool, and expects the psi flag to be 1. The existing cases draw 60 or 75 individuals, so nearly every stage is always filled. I therefore add a run that draws only two individuals per replicate, where missing stages and missing sexes happen often. That case exercises the invalid path.